The zero-crossing scan over the filtered history ring only handles four slots at a time, and it is a hot loop. On processors that can do more per step, it should scan faster. The result must stay bit-for-bit the same as before, both the crossing offset and the peak, and there must still be a way to force the old path so the two can be compared.

Today `scanZeroCrossing` handles the first slot of the scan with `scalarStep`, then runs an SSE loop over four slots per step, and finally falls back to the per-sample rule. I want an eight-slot AVX helper in `WideLaneSteps`, next to its existing wide steps. It walks runs that don't wrap and stops at the first block of eight that holds a rising crossing (value above zero, predecessor at or below zero). It returns how many slots it passed and folds their maximum into `peak`. The block that holds the crossing is left to the existing SSE and scalar code. That code already works out the exact offset and the peak up to and including the crossing, so I don't have to redo that logic in eight lanes. Since the maximum is exact, gathering it in shuffled lane order does no harm.

Slots are two floats wide. I can load unaligned at `filtered - 1` and `+7`, shuffle out the odd elements, and get the predecessors from `-3` and `+5`. The `-3` load reaches into the slot before, so the caller must never start a run at slot 0. Slot 0's predecessor is the ring's last slot, so the caller handles it alone, then goes on from slot 1 for a second pass, and caps each run at `kHistorySize - slot`. The header still needs a look for the new declaration and for the `available()` check. The test should run each random case with the wide steps on and off, and compare against the reference with an exact offset and a bitwise-equal peak.